The menus and the tool buttons each carry their own copy of the same rule for what is enabled in each window mode: everything in idle, nothing while busy or while the start-up tip is showing, and only a few of their own before the first model and in the flux-density view. The two copies can drift apart unnoticed. Buttons are also listed by number and turned into "SpeedButtonN" names through a string table built at run time. I want the mode rule written once and the buttons listed by the names the availability table already uses, with no change in what is enabled.

Today MenuEnabled and ButtonEnabled each switch over WindowMode. Both return true for Idle and false for Busy and StartupTip. They differ only in which controls survive in Created and in FluxDensityView. For menus those are MnuFile and MnuTitle in Created, and Clipbd and MnuFile in the map view. For buttons they are numbers 2 and 19 in Created, and 3 and 24 in the map view. Button 27, the meter, is enabled in every mode. A change to how, say, StartupTip is handled has to be made in two places, and nothing points that out.

The button side has a second quirk. kButtons holds ints, and ButtonName makes the object name by indexing a static array of 28 strings, each built with std::to_string. It exists only because the Availability struct wants names, and a comment notes those names have to live as long as the program. It also does unchecked indexing by number. If the list holds the names themselves, as string_view literals the way kModelItems already does, the lifetime question goes away because literals live for the whole program. The array, the lambda and the <string> include can then go, and the include becomes <string_view>. Only 26 names are listed, and SpeedButton26 stays absent as the comment says.

For the shared rule I'll use one function that takes the mode and two booleans: whether this control is one of the few kept before the first model, and whether it is one kept in the map view. The switch lives there once, with the same fall-through to false after it. MenuEnabled and ButtonEnabled each become a single call that computes those two booleans from their own name sets. I considered a lookup table keyed by mode and name, but it would spread the Idle/Busy cases over many rows and hide the rule. Two booleans keep the per-control sets beside the caller and the policy in one place. The remark that the map can be printed, exported and copied moves to sit above MenuEnabled, since it describes the menu sets.

The edge case to keep is the meter. The check for "SpeedButton27" has to stay ahead of the shared rule, or it would go dark while busy. Comparing names instead of numbers also means a typo fails silently, just as a mistyped number already did. A test has to catch that. AvailabilityFor now loops over string_views and passes each one straight to ButtonEnabled. The pushed entry is the same literal, so nothing dangles.

There are related spots to look at. The F1 handler in the main window guards on WindowMode::StartupTip by itself, which is another copy of part of this rule. It should probably ask whether the Help menu is reachable, so it follows whatever the availability table decides. The comment on Availability::menus mentions a Grid submenu. I need to check whether that is still reported, and update the comment if it isn't.

A test should pin down the full table per mode, compared to what it is now. It should cover all 26 button names in order with no SpeedButton26, and SpeedButton27 enabled in Busy, StartupTip, Created and FluxDensityView. It should cover exactly SpeedButton2 and SpeedButton19 (plus 27) in Created, and SpeedButton3 and SpeedButton24 (plus 27) in the map view. On the menu side it should cover MnuFile and MnuTitle in Created, and Clipbd and MnuFile in the map view, with everything enabled in Idle and nothing in Busy or StartupTip.